The deblocking filter is wrong on the chroma planes. For macroblocks that do not use the 8x8 transform, it computes and applies internal-edge strengths for edges 1, 2 and 3, as it does for luma. The chroma planes should only have their middle internal edge (edge 2) filtered. This puts extra smoothing on chroma samples, so decoded colour drifts from reference output. Chroma should filter only its real internal edge, and luma should behave exactly as it does now.

Today `filter_plane` calls `internal_strengths` the same way for every plane. Inside it, the only thing that limits the internal edges to edge 2 is the macroblock's `kMbTransform8x8` flag. So for an ordinary 4x4-transform macroblock, the chroma planes get strengths on edges 1 to 3. For an intra macroblock that is bS 3 on all three. For an inter macroblock the values come from `nonzero_luma` bits and the motion comparison. The chroma block edges probably line up only with luma edge 2 inside the macroblock, so edges 1 and 3 filter chroma samples that are not on any block boundary.

I want the fix where the strengths are made, not in the sample filtering loop. An edge whose strength stays zero is already left alone, because `MbEdges` starts zeroed. So I add a `chroma` parameter to `internal_strengths` and fold it into the existing skip condition. I'll rename that condition to `middle_only`, since it now covers both cases. The caller passes `c != 0`. The intra path and the coefficient/motion path both go through the same test, so both are covered. The early return for uniform motion with no luma coefficients still comes first, as before. Outer edges 0 come from `edge_strengths` and do not change. For luma, `middle_only` reduces to the old flag, so luma output stays the same.

A test should decode a frame of intra and inter macroblocks without the 8x8 transform, and check that chroma matches a reference decoder bit for bit while luma stays unchanged. A direct check would be that for a chroma call, `vertical[1]`, `vertical[3]`, `horizontal[1]` and `horizontal[3]` stay zero while edge 2 keeps its strength.